When a grid printout is made from a filtered view or a row selection, the PDF starts directly with the chosen rows. If the scope leaves out the report's header lines, the printout no longer names the part or the measurement program. That makes a printed page hard to trace back to its source. Every printout should open with the report's header band, whatever rows were chosen, and then list the chosen rows. A header line that is itself in the scope must be printed only once. An unfiltered printout should stay as it is.

Today GridPages builds its PageLayout from `source_.rows.Count(table)`. PaintPage slices the scope with `source_.rows.Slice(table, page.firstRow, …)`, so the printed rows are exactly the scoped rows. Any header line the filter or selection drops never reaches the PDF. The unfiltered grid shows those lines at the top, and the printout should match it.

I'll treat the first `min(TotalRowCount, HeaderRowLimit - 1)` table rows as the header band. The printed sequence is that band followed by the scope's remaining rows. To avoid printing a header line twice, I slice the scope over the first `headerRows_` rows once in the constructor and count how many of them fall below `headerRows_`. The printed total is then `headerRows_ + Count - scopeHeaderRows_`, and that total goes to the layout. I could instead build a merged row list up front and page through it, but that copies the whole scope for large reports. Mapping a printed range back to table rows per page keeps the existing Slice-based paging.

That mapping needs care at a page that straddles the band. Indices below `headerRows_` are the table rows themselves. Indices at or above it shift into the scope by `scopeHeaderRows_`. This offset probably relies on the scope being ordered, so that its header rows come first, and that still needs a look in ExportRows. A table shorter than the header limit is covered by the `min`. PaintPage then calls the new helper instead of slicing directly.

The test should build a 40-row report and check three cases: the whole report prints 40 rows, a selection past the header prints the band plus three rows, and a selection that includes a header line prints the band plus one. It should check the last page's `endRow` for the count. From the first page's text it should confirm that the part and date appear, that the part appears once, and that the first scoped feature follows the band.